Importing a batch of results into a server project draws record keys from the generator a fixed block at a time. A large download therefore costs several extra round trips. The whole batch's keys should come in one statement, so downloads over slow links stay fast.

In ImportResults, each AddResult asks NextResultKey for a key. On a server project, NextResultKey refills only when its keys run out, and it refills by a fixed kServerKeyBlock. A batch larger than that block pays one generator round trip per block. I want the batch's size known before the loop. So I count the results the project does not already hold, using HoldsResult, and reserve that many keys up front. Counting every result would waste keys on duplicates that are already stored.

ReserveResultKeys should do nothing for local projects, or when enough keys are already left. Otherwise it draws max(count, block), so a small batch still gets a full block. The generator increment must become a parameter rather than text fixed into the statement at build time. That means a second cached statement, KeyRunSt, which Forget also has to reset. Any keys left over from the previous run are simply skipped, the same as after a rolled-back save. The delay test should check that the added rows' keys form one contiguous run.